The test sources and a few app files do not follow one formatting style. Some class braces open on a line of their own and others on the same line. Some lines run well past the column limit. Some long designated initializers wrap at arbitrary points. Trailing comments in a struct drift out of alignment, and a stray blank line closes one test. Reformatting these files by hand produces noisy diffs and arguments in review. The wanted outcome is that these files conform to the project's automatic formatter as they stand. Running it should then change nothing, and behaviour must stay exactly the same.

In this Qt test file, three classes put the opening brace on the line after the class head: User, Browser and TestCameraCommandsLan. Other code in the project opens braces on the same line. Two bodies are long single lines, so they are almost certainly over the column limit. One is the message-box capture in User::eventFilter, which appends text, title and icon. The other is the counting loop in Scans, which looks for lines starting "Got " that contain " drovik replies". The EmulatedCamera named Link is a designated initializer wrapped by hand into two uneven lines. Nothing is wrong in behaviour. The need is purely that a formatter run would rewrite these spots today.

I would rather let the formatter decide every break than pick the breaks myself. Otherwise the next run just churns the same lines again. So the braces move up to the class line. The long if and for bodies go onto their own indented line. Link's initializer gets one designator per line, aligned under the first, because its fields do not fit on one line. I am not hand-tuning a nicer layout. The formatter's output is the goal, even where it looks odd, such as a string literal continuing under a call argument.

The same pass touches the other files too. Examples are BusyWait, TestWindowLan and TestAssignDlg's braces, the HelperAnswer comment alignment, the ConfirmDuplicate and FUZZ_CHECK wraps, and the reflowed camera initializers in the scan tests. I also drop the blank line left before the closing brace of TwoScansAtOnceEachListEveryCamera. Every edit must leave tokens identical. I check that no designator order changes, because designated initializers must stay in declaration order. I also check that no string literal is split differently in content and that no comment text changes. Only the whitespace around them may change.

No new test is needed. The existing Qt tests and gtest cases should pass unchanged, since semantics do not move. The useful check is to run the formatter over these files afterwards and confirm it reports nothing to change. That pins down that the files stay formatter-clean going forward.